Conditional formatting blocks are not handled correctly when rows or columns are inserted, and they do not grow at all when a template row or column is expanded. An insertion that pushes a formatted area past the sheet's last row or column should be refused before anything on the sheet moves, rather than leaving the sheet and its formatting out of step.

Today the block shifter takes a sheet name, a rows/columns flag, an index and a count, and it moves the "sqref" ranges and the rule formulas. The engine calls it chunk by chunk as it inserts, through ShiftCondFmts. Nothing in that signature can express a "grow" insertion, where areas touching the template row should widen. It also has no way to tell the caller that an area would fall off the sheet. Since the formula shifter already describes an insertion as a TRefInsertion, with sheet, rows, index, count and grow, I will have ShiftBlock take that struct together with the block's own sheet name. The sqref areas then move through ShiftAreaReferences and the formulas through ShiftFormulaReferences, so the rules match those used for cell formulas. The header needs the FormulaRefShifter include.

For the off-sheet case I prefer an optional bool* out-parameter to throwing from the shifter. The engine can then shift every block first and throw only when an area on the inserted sheet goes off. Only after that does it call InsertRows or InsertCols, and it commits the new blocks only if that call completes. Tests should pin three cases: an area growing under grow, an area pushed past the end that sets the flag, and a block on another sheet whose formulas still shift.